Writes through the file port never respect their time-out. For a regular file that is fine. When the path is a FIFO whose reader has stopped, or a device node such as a printer's, a write blocks indefinitely, and a close from another thread cannot end it. The wanted behaviour: on anything that is not a regular file, a write waits at most its time-out and returns the bytes that went (0 if none). A close on another thread ends a waiting write. Regular files keep taking every write whole.

Today NZFileIO::BaseWrite ignores its timeout argument. It loops blocking write calls under an NZDescriptorUse until the whole buffer goes. BaseClose calls m_file.Close with no wake, on the grounds that a write to a file waits on nothing a close could end. That holds for regular files. It fails for FIFOs and character devices, which OpenFlags accepts just as readily. There a blocking write can sit forever, and the close then waits on it forever too.

In OpenFlags I plan to fstat the new descriptor and remember whether it is a regular file. If it is not, or if fstat fails, I set O_NONBLOCK and open an eventfd-based wake. I close the fd and fail the open if either step fails. Writes on such a port go through a shared helper, NZWriteDescriptor. It polls for POLLOUT and for the wake under an NZMsTimer, writes what the descriptor takes, and returns the bytes written, or 0 on time-out. It returns -1 on error, or when woken before any byte went. BaseClose passes NZDescriptorWake::Signal to m_file.Close only for such ports, then closes the wake. The select-based Linux base already carried its own wake fd and static Wake function. I will move that into the shared NZDescriptorWake class so both ports use one implementation. Regular files keep the plain blocking loop, so their writes stay whole regardless of time-out. Making every file non-blocking would buy nothing there.

Edge cases include a time-out of 0, which should write only what goes at once. A partial write followed by a wake still reports its bytes. /dev/null is a character device, so it takes the poll path but must still accept everything. Tests should run each row in a child process so a hang shows up as such. Rows cover a stopped FIFO reader with time-outs of 300 and 0, a close during the write, a reading FIFO, a regular file, and /dev/null. Each row checks timing, return values, and that the reader gets exactly what the write reported.